UTF-8 validation currently tops out at AVX2 and processes 32 bytes per step, even on processors with AVX-512. The fastest UTF-8 to UTF-16 path already converts with AVX-512, but it still validates the input first with the AVX2 routine, so validation limits it. I want validation to run 64 bytes at a time on processors with AVX-512 VBMI and give exactly the same answers as today. The AVX2 path must stay reachable and tested on such machines, and processors without VBMI must keep working as they do now.

Today `isUtf8` reinterprets the data as unsigned bytes and, on x86, validates it with `utf8ValidAvx2`. That routine is a table-driven checker over 32-byte blocks: three nibble lookups in `Utf8Checker` classify each byte pair, and the bytes two and three places back mark where a continuation byte is required. `utf8ToUtf16` with `Utf16Path::Fastest` runs when `haveAvx512Utf16` holds. It calls `utf8ValidAvx2` and then converts with `utf8ValidToUtf16Avx512` without further checks. So the AVX-512 conversion path still validates at AVX2 width.

Widening the checker is simple except for one step: getting the byte one, two and three places before each position across the whole 64-byte register. `_mm512_alignr_epi8` only shifts within each 128-bit lane. Building a cross-lane shift from `valignd` plus `alignr` would avoid VBMI but costs two instructions for each of the three shifts. `_mm512_permutex2var_epi8` with a constant index table does each shift in one step. Indices of 64 and above select from `input`, and lower indices take the tail of `prev`. That needs AVX-512 VBMI, so I gate the new routine on VBMI. `haveVbmi` is the detection helper, but what it tests still needs a check. I also add `avx512vbmi` to `haveAvx512Utf16`, because the fastest conversion path will now call the new validator. The nibble tables need no change. `_mm512_shuffle_epi8` looks up per 128-bit lane, so I broadcast the low lane of each AVX2 table into all four lanes.

The block state mirrors the AVX2 one. An all-ASCII block, detected with `_mm512_movepi8_mask`, skips the checks. It folds the previous block's `incomplete` into `error`, which catches a lead byte at the end of a block followed by plain ASCII. A full check compares the "continuation required" mask from the saturating subtractions against the `special` lookups. It then sets `incomplete` from `lastMax`, whose last three entries are `0xF0 - 1`, `0xE0 - 1` and `0xC0 - 1` and all others `0xFF`. A checked block does not need the old `incomplete`, because the shifted `prev` bytes already show an unfinished sequence to the next block.

The remainder needs care. After the 64-byte loop I copy the remaining fewer-than-64 bytes into a zeroed, aligned buffer and always run one final full check on it. That covers lengths that are exact multiples of 64. There the buffer is all zeros, and a sequence cut off at the end of the last real block shows up as a missing continuation against those zeros. A sequence cut off inside the remainder fails the same way against the zero padding, which always includes at least the last byte. An empty input checks a zero block against a zero `prev` and passes.

I want the AVX2 path to stay reachable and tested even on VBMI machines. So I keep the old body as `isUtf8Avx2` and declare it in the header. The header comment should say that `isUtf8` takes VBMI, then AVX2, then none, and that a path the processor lacks falls back to the next. `isUtf8Avx2` probably still falls back to scalar without AVX2, as before.

The test that compares against Qt's strict decoder should assert `isUtf8Avx2` alongside `isUtf8` and `isUtf8Scalar`, so all three agree on valid and invalid text. Its inputs matter most at the block edges. It needs lengths of 63, 64 and 65 bytes, and multi-byte sequences that straddle offset 64 or are cut off at the end of the input. It also needs a lead byte as the last byte of a block followed by an ASCII-only block, and overlong, surrogate and out-of-range forms placed right after a block boundary.